The sources benchmark only times a root folder scan of 100,000 files in 1,000 folders, plus a few clicks. It says nothing about whether the editor's window stays responsive while that work runs. It also skips the shapes of tree where freezes are most likely: very many empty folders, a huge flat folder, and removing a large book's page list. I want the benchmark to cover those cases. For each case it should report the longest time the window's event loop went unserved, against a goal of 100 ms, and still never fail on time. The scan-to-find ratio goal should tighten to 1.5.

Today the benchmark builds one tree and times everything through `repeat`. `LoadRootFolder`, the header click and `FileListVClick` are each timed as a plain call. Because the scan runs in a background task and hands batches back through queued calls, a single timed call tells me little. It does not show when the list is actually shown, ticked and offered, and it cannot show whether the main thread stalled in between. The scan side is also moving from string lists to `FileRow` batches, and the available-pages list is moving onto its own thread beside the final sort. I want the benchmark to show whether that actually keeps the loop served.

The tool I want is a small meter. It runs a precise one-millisecond timer and records the largest interval between two of its firings. To use it, I kick off the action from the event loop with a zero-delay single shot. Then I pump `processEvents` with WaitForMoreEvents until a done predicate holds. I finish with one more `processEvents` so the resulting change gets shown, and I close out the final interval. The whole elapsed time becomes the case's time, and the largest interval becomes its gap. For the done predicate I use `!form.isBusy()`, which I'm assuming goes true only after the scan and its result have landed; that still needs a look. A `measure` helper repeats a case `runs` times, keeps the times, and takes the maximum gap across the runs.

I considered wrapping this in a QEventLoop with quit on a signal. The polling loop is simpler, and it works for actions that finish synchronously as well. "<< Remove all" is one of those, so it gets a done predicate that returns true at once. Before each of its runs I apply a 50,000-page book whose order is scrambled rather than sorted, then process events so the setup doesn't leak into the measurement. The existing 10,000-name list for Add All is now passed through `sortPageNames`, so that comparison uses sorted input.

For new trees, I add `makeEmptyFolders`, which makes 100 groups of 1,000 empty folders. I also add `makeFlatFolder`, which makes 200,000 empty .htm files in one directory. Their names are scrambled with `(file * 7919) % 200003`. Because 7919 is coprime to 200003, the mapping is injective over the range, so no file collides. Each tree lives in its own QTemporaryDir and is generated with a progress message, since creating them takes a while. The flat folder also gets a file-list click case, to check that a single click holding 200,000 rows doesn't freeze. I print the flat folder's row count next to its time.

Reporting keeps the existing `report` calls. The load label changes to say "shown, ticked and offered", and the ratio goal drops to 1.5. The new cases pass a threshold of 0, which I assume means no goal is printed; worth checking against `report`. Then I print a table of gaps, one for every case that runs through the meter, against the 100 ms goal. The peak memory reading stays where it is, taken before the big extra trees, so it still reflects the 100,000-row list. I need the QTimer and PageListEditor includes, the latter for `sortPageNames`.

What the numbers should pin down is this: every gap stays under 100 ms, including the empty-folder scan, where no file batches flow but folder walking still has to yield. The load ratio should stay at or under 1.5 times find|sort. The benchmark still never fails on time. It only prints figures for someone to judge.